The toolbar keyboard handler and the menu bar keyboard handler each carry their own copy of the same setup. Each installs itself as an application event filter, keeps a pointer to its bar, and has identical code to find the bar's form and to tell whether that form is active. I want this shared part to live in one place, so the two handlers cannot drift apart and any fix to the form logic applies to both.

Right now TToolbarKeyboard and TMenuBarKeyboard each derive straight from QObject with the bar as parent, call qApp->installEventFilter(this) in their constructors, and store m_bar. Each also defines form(), which returns ParentForm() or else window(), and formIsActive(), which checks that the active window is that form and that no popup is open. Their Of() methods are the same findChild call with FindDirectChildrenOnly, differing only in the type. I plan to add a common base, TBarKeyboard, in its own header. It will own the bar pointer, the event filter install, form() and formIsActive(), and a templated installedOn<T>(bar) helper that Of() can call.

A free helper or a mixin would still leave the QObject parenting and the filter install duplicated, so a QObject-derived base fits better. Each subclass has to drop its m_bar, form and formIsActive, and the base must expose them as protected. Of() still needs a direct-children-only lookup that returns null for a null bar, because HasKeyboard passes a qobject_cast result that can be null. A test should check that Install returns the existing instance when called twice, that Of(nullptr) returns nullptr, and that keys are ignored while a popup is open.